A URL passed to the WinHTTP-style request path that contains a carriage return, a line feed or a NUL still sends a request. The caller also writes that URL into its Referer line, where a break would split the line in two. Such a URL should count as no URL at all, and nothing should be sent for it.

Today `CurlRequestObject::Open` refuses a request only when it is async or when the method is not a token. The URL goes straight on to `url_for_wire`. That function probably rewrites the URL for the request line, but the caller's Referer header carries the raw URL. A "\r\n" or a lone "\n" in it would start a new header line there, and a NUL would cut the value short. Cleaning up the URL for the wire alone would leave the Referer copy as it is. So I reject it up front in `Open`, reusing the existing `is_field_value` check, which header values already go through. No request object gets set up, as with a bad method.

The test should cover three tails on a good URL: "\r\nX-Evil: 1", "\nX-Evil: 1", and a NUL followed by a byte. The NUL string has to be built with an explicit length so it is not cut off. For each tail, `http_request_winhttp` should return an empty body and leave `options.status` at 0. The loopback server should count zero requests.